When anyone listens to the changes a run makes (an action callback, for instance), the walk waits for every file copy to finish before it moves on. That makes such runs slower than runs nobody listens to. It also gives them different behaviour for no good reason. Copies should be able to finish in the background whether or not someone listens. The listener should still receive the same changes, in the same order and interleaved with the report lines the same way, as a one-thread walk that waits for each copy gives.

Today `Executer` sets `differer_` only when `!Ecoute()`. The comment explains this: whoever listens is told each change as it is made, so the walk waits for each copy. The deferral queue `differes_` holds detached copies, directory finishings and report lines. `Signaler` already pushes a line onto it when something is waiting and we are not in `resolution_`. `Dire`, however, forwards straight to `changements_.Dire`. A listener would therefore hear about a directory created later before the copy the walk went past, and the order would differ from the one-thread walk. That is the only reason listening forbids deferral.

My plan is to make a told change one more kind of deferred entry. `TDiffere` gains an owned copy of the `TAction`. `Dire` becomes non-const and mirrors `Signaler`: if the queue is non-empty and we are not resolving, it pushes the action. Otherwise it tells the listeners at once. `ResoudrePremier` gets a branch that calls `Dire(*d.action)`; resolution is running at that point, so the action goes out immediately. Like report lines, these entries are not counted in `differesTenus_`. Only copies and finishings hold resources, so the budget loop is unaffected. Every existing `differes_.push_back` needs the extra null member. The queue's comment changes too: it should no longer say it is used only when nobody listens. With that in place I can drop `!Ecoute()` from `differer_`.

I need to check that nothing const calls `Dire`, since it can no longer be const. The test should capture lines and actions into a single sequence through `SurAction` and the line callback. It should have directories that the walk creates after a failed copy, and assert that the sequence is identical for 0, 2 and 8 workers. It should also check the copy count and that a clean second run leaves a mirror.